The "Import danych" command lives as a member of the main window class. It reaches the import dialog and every service through the window's own context. Because of that, the command cannot be driven or tested without the whole main window and its form registry.

The import command should stand on its own, like the other menu commands being moved out of the window. It should take the context, the main window and the import dialog it needs, and its behaviour should stay the same.

Today TForm1::Importdanych1Click checks stationDataLoaded on the station tables. If nothing is loaded it calls Nowy1Click, and it gives up if the tables are still empty afterwards. Otherwise it fetches TForm7 from ctx_.forms.form7, hides its progress bar, creates the error list file, shows the rules message and runs the dialog modally. The only tie to TForm1 is ctx_ and the call to Nowy1Click.

I'll turn it into a free function taking Context&, TForm1& and TForm7&, declared in its own import_command header. It can then be called with a fake dialog and context. Nowy1Click stays on the main window and must remain callable from outside the class. The retry path matters: after main.Nowy1Click() the tables are checked again, so New's failure still ends the import quietly. The member declaration has to go from TForm1. Whatever wires the menu probably needs to pass context, *this and the form7 instance now. A test should cover three cases: an empty station after New leads to no error list and no modal; loaded data hides the progress bar; and the rules message comes before runModal.